Hashed output today always uses each method's default cost. A user who wants cheaper hashes for test fixtures, or dearer ones for real accounts, cannot pick a cost the way mkpasswd -R allows. Add a command-line option, `--rounds N`, that hashes at cost N for the chosen method. Refuse a cost outside the method's range, and refuse a cost given without a hash method, each with a clear message. As with other settings, nothing should be refused when the run makes no rows. The wanted ranges are bcrypt 4 to 31, yescrypt 1 to 11, and the SHA methods 1000 to 999999999.

Right now PasswordHasher takes only a method and hashes at libxcrypt's default cost. GenerationSettings has a hash method but no cost, and RunPlan carries only the method. I need a cost that goes from the command line through the settings and the plan into the hasher. Each method's range and default belong in the kHashMethods table through a HashCost struct. That way CostOf, the --help text and the plan check all read one source, and none of them repeats the numbers.

In the settings I'll store the cost as an optional int64 so that a negative or huge value reaches PlanRun unchanged. PlanRun then checks it in HashCostOf and turns it into an unsigned long for the plan, where 0 means "the method's default", just as crypt_gensalt treats count 0. If no cost is set, HashCostOf returns 0. A cost with no method gets the refusal "Only hashes have a cost; give a hash method". An out-of-range cost gets "<name> hashes take a cost of <least> to <most>, not <asked>". I'll raise both refusals inside PlanRun's existing try block, so the current rule still applies: errors are rethrown only when rows are made or checkWithoutRows is set. OptionOf also needs a case for the new setting so that errors name --rounds.

The test in this file should pin down several things. Both bounds of bcrypt and yescrypt's upper bound are accepted. Values just past bcrypt's bounds and below the yescrypt and sha512crypt ranges are refused with the exact message text, and -1 for sha256crypt shows that negatives are refused too. A cost without a method is refused. Setting count to 0 stops every refusal. A bcrypt plan with no cost asked carries 0. A separate hasher test should check that the chosen cost shows up in the hash's setting prefix and that crypt_rn verifies the result.